The version-information resource test hardcodes the release: it expects 2.5.0 in the fixed file and product version fields and the literal "2.5.0" for FileVersion and ProductVersion. Every version bump therefore breaks the test until someone edits it by hand, and the test never checks that the resource matches the version the build is configured with. The test should follow whatever version the build declares, major.minor.patch with the fourth number 0. When a string value does not match, the failure should also say which value (for example FileVersion) was wrong.

Right now `TEST(Resources, VersionInformation)` reads the executable's version block. It expects `dwFileVersionMS` and `dwProductVersionMS` to equal `MAKELONG(5, 2)` and `dwFileVersionLS` to be 0. It compares the string table against a fixed array of `wchar_t*` pairs that includes "2.5.0" twice. That only works while the release is 2.5.0 and the patch number happens to be 0. After a bump the test fails even if the resource is perfectly correct. And if the resource were generated wrongly but still said 2.5.0, the test would pass. The real requirement is that the resource agrees with the build's own version, so the expected values should come from there.

The build exposes its version as `ostrelka::build_config::kVersion` in "common/build_config.h". I'll parse it with `std::sscanf` using "%u.%u.%u" and assert that it returns 3, so a malformed version string fails loudly instead of leaving zeros. The fixed fields then become `MAKELONG(minor, major)` for the MS words and `MAKELONG(0, patch)` for `dwFileVersionLS`: the patch goes in the high word and the always-zero fourth number in the low word. `MAKELONG` takes low first, which is easy to get backwards. For the strings I'll convert `kVersion` to UTF-16 with `to_utf16` from "win32/wide_text.h" and compare it to FileVersion and ProductVersion. The array's value type becomes `std::wstring`, because two entries are now runtime values. I prefer reading the build constant over parsing the resource script or duplicating the number in another test header. The constant is the single source the resource is presumably generated from, though it is worth confirming that the resource really draws on it.

On edge cases: if `kVersion` ever carries a suffix such as a pre-release tag, `sscanf` still yields three numbers, but the string comparison would demand the suffix in the resource too. That is probably what we want, but it deserves a thought. Components above 65535 would be truncated by `MAKELONG`, and the resource compiler would have the same limit. `dwProductVersionLS` stays unchecked, as it is today.

I'll also stream the entry name into the string `EXPECT_EQ` via `to_utf8(name)`. Today only the `VerQueryValueW` assertion names the entry, so a value mismatch doesn't say whether FileVersion or ProductVersion differed. `<cstdio>` needs including for `sscanf`. The test should pin down that the fixed fields and both version strings match the declared build version, while CompanyName, FileDescription, ProductName, OS, type, flags and translation keep their existing expectations.